Each frame, the app copies the working grid into the transformed grid and then runs the 2D FFT on that copy. On CPUs with AVX-512, this costs a whole extra pass over memory, because the transform's first pass has to read every row anyway. I want one call that means "this grid becomes the 2D transform of that grid" and skips the separate copy when it can. The result and the grid's state afterwards must match copy-then-transform exactly, including when the source has another size or is the grid itself. Tests should cover it.

Right now compose_frame calls copy_from(working) and then transform_2d() on app.transformed. On the AVX-512 path, transform_lanes hands each pair of bit-reversed rows to transform_rows, reading them from samples, and the later stages write back into samples and scratch. The copy only exists so that the row pass has something to read. The row pass only reads its rows, so it can take them from a separate, non-overlapping source pointer. That turns the copy into part of the first pass.

I'll give transform_2d_avx512 an optional source pointer that defaults to null, so existing callers keep working. transform_lanes gets separate source and samples pointers. The fallback branch for unsupported sizes has to memcpy the source into samples before calling transform_2d_portable. Otherwise it would transform whatever garbage the grid held. ComplexGrid::transform_2d_of then takes the fused path only when AVX-512 is available, the source is not the grid itself, the sizes match, and the grid is transformable. Every other case goes through copy_from plus transform_2d, and that route already handles resizing and aliasing correctly. I prefer this to teaching the AVX2 and portable kernels a source too, since that would spread the change much wider for the case that matters least.

The edge cases are where the fused path could break. Self-aliasing would let rows be read after they have been partly overwritten. A size mismatch means the grid must take the source's dimensions and allocate scratch, the same way copy_from does. Non-power-of-two or out-of-range sides need the memcpy fallback.

The tests need to prove the target's old contents never leak into the result. In the parametrised Transform2d suite I'll add two paths, one through transform_2d_of and one calling transform_2d_avx512 with a source. Both first copy the grid into a source and fill the target with NaN and -1.5 garbage. The AVX-512 one gets the same skip as kAvx512. I'll also add a standalone test that transforms a 512-sided random grid into a 256 by 256 grid. It checks that the target takes width and height 512, has scratch allocated, and matches the 512 reference exactly.